Splitting faces with many points into convex pieces takes too long. Once a large face has been cut down, every remaining part of up to twelve points still goes through the exhaustive fewest-pieces search, and that search now costs more time than the few pieces it saves. The diagonal and crossing passes that run before it also repeat work they do not need to. Large faces should split noticeably faster. Small faces must keep their exact, fewest-piece result, and the pieces of large faces should stay about as few as they are now.

Today `ConvexSplitter` uses one limit, `exactLimit` = 12, for two jobs. A whole face of up to that many points is searched exactly. A larger face is first cut along diagonals that remove reflex corners, two at once where one diagonal can, until its parts are that size, and then each part is searched exactly. The subset search grows quickly with size, so parts of up to twelve points cost a lot. I will keep 12 for whole faces and use a smaller limit, `partExactLimit` = 8, for parts of larger faces. The header comment then has to stop promising that parts come down to the same size.

`findDiagonal` looks for a pair-removing diagonal every time it is called. Once a part has none, its sub-parts probably have none either, so I want to remember that. `findDiagonal` gets a `bool& tryPairs` argument, and a `tryPairs_` vector runs alongside `stack_`, so each pending part keeps its own flag and the vector is reused like the parts. I need to check how `fixConvex` pushes and pops so the flag stays matched to its part.

In `cutAtCrossings`, the sort comparator and the inner loop recompute each edge's left end from `flat_` again and again. I will compute the left ends once into a reusable `lefts_` of pairs and sort that. `turn` and `isSpike` call `hypot` in hot paths, so I will compare squared values instead. For `isSpike` this means a bound using twice the longer edge, which is slightly looser than the sum of the two lengths. Tests should pin down that exact piece counts on faces of up to twelve points stay the same, that pieces stay convex and cover the face when it is larger, and that collinear points within tolerance are handled as before.